Today the language-file lookup for control texts works only from a list of label names that the caller has to build by hand, in the same order as the children. For a real window of the GUI library, callers need a way to get both the window's child controls and their caption and description rows, in matching order. That way a dialog can be translated without collecting its controls manually.

The existing GETSPRACHFILECONTROL takes an OBJECT and a vector of label names. For each name it returns a row of caption and description from the window class's _CONTROL section. It returns an empty row for an empty name, and it falls back to the English file for a missing text. What is missing is the step from a live window to that list. I'll add a WINDOW& overload that returns the rows and fills an ARRAY& with the children. It first pumps pending events once, so that controls created just before are in place. It then walks the canvas handle's child list with GW_CHILD and GW_HWNDNEXT, because for a data window the controls sit on the form surface and not on the frame. Then it delegates to the existing overload, so the row logic stays in one place.

There are two edge cases. A handle with no program object behind it is skipped. A child that is not a CONTROL, or a control with no HYPERLABEL, still appears in aChildren but gets an empty label, so it produces an empty row and the two arrays stay parallel. Whatever aChildren held before is replaced. A test should build a dialog from a template with a labelled button, an unlabelled fixed text and a labelled edit. It should check that the children come back in template order, that the captions are converted, that the English description fills a gap, and that the unlabelled text gets a NIL row.